The main window's tests share one program-wide shell state. Each fixture has to wipe it by hand before and after every test, so one test's leftovers can leak into the next. The application should be an object that each test owns: creating it builds the windows, and destroying it removes them along with its state.

Two behaviours also need checking from the user's side. Hovering any menu item should put its hint on the status line, without a stray leading "|", and show an icon that actually draws. Playlist rows should grow with the chosen list font but never be shorter than sixteen pixels.

Today every fixture in this file resets a global `Shell` by assigning a fresh `ShellState()` in `SetUp`. It then calls the static `Application::createWindows()`, and in `TearDown` it calls `Application::destroyWindows()` and resets `Shell` again. The tests read and write `Shell.SlideShowActive` and `Shell.SlideDelay` directly. This works only as long as every fixture remembers both resets in the right order. The startup, settings-dialog and window-set tests also create and destroy the windows through the static `Application::createWindows()` and `Application::destroyWindows()`. I want the state to live inside an `Application` that the fixture owns, with the windows' lifetime tied to it.

So the fixture gets a `std::optional<Application> shell`. `SetUp` emplaces it and calls `shell->createWindows()`, and `TearDown` does nothing but `shell.reset()`, which leaves destruction to tear the windows down. I use an optional rather than a plain member because `watching` has to be re-emplaced after the windows exist, so that the first-start greeting is forgotten. Declaration order matters too. `shell` sits after `home` and the watcher, so it is destroyed before them, while the temporary config home still exists. Every access to `Shell.` becomes `shell->state().`, including the write of `SlideDelay = 99`. `state()` therefore has to return a mutable reference, and I still need to check that it does in the application class.

The menu test currently checks `a->icon().isNull()` and `statusTip()`. Both say little about what the user sees. An icon can be non-null and still produce no pixmap at a real size, so I ask for `pixmap(16, 16)`. For hints, the statusTip on the action is only half the story. What matters is that hovering puts text on the main window's status line. I call `a->hover()` and read `Form1->statusText()`. That needs a readable accessor on TForm1, which is probably new. The exception `AHMMenuItem49` now has to leave the status line empty rather than merely having no tip. Every item must also not produce text that starts with `|`. Hints probably come in a "short|long" form, and splitting them wrongly would leak the separator. The old caption and shortcut table goes. The window-set and dialog tests are also moving away from pinning design details, and the shortcut behaviour is already covered by the key test above.

The new playlist test fills two rows and sets the list font through `setListFont(fontSpec("DejaVu Sans", height))` with negative heights of -8, -13, -30 and -48. I read these as pixel heights, as the expected minimums suggest. The small fonts must still give rows of at least 16, and -30 and -48 must reach at least 30 and 48. Each row must also be at least as tall as `QFontMetrics` of the list's actual font, so large fonts are never clipped. The second row's top must equal the first row's height, which pins uniform rows without gaps. I compare with `>=` rather than equality because font metrics vary by platform and hinting. `QFontMetrics` needs its include.

The edge case is the small end. There the 16-pixel floor, probably set by the row icons, must win over the font. A font that is merely available as a fallback should still satisfy the metrics check, because I measure the list's resolved font rather than the requested size.

The sibling test files need the same fixture conversion. They also need to read state through `shell->state()`. The window-set test should confirm that the global window references are gone once the `Application` is destroyed.